When a compressed payload is damaged partway through its opening, the decoder calls it plain data and writes the raw compressed bytes to the output as if they were the file. The damage goes unreported. Only a payload cut short at its end, with no error before that, is refused as damaged. Any payload whose opening has already shown real compressed data should count as a damaged stream, whether inflating then fails or the payload simply ends. Genuine plain data that happens to start like a zlib header must still pass through untouched.

Today `ClassifyOpening` gets the first `PlainEvidenceSize` bytes, or the whole payload if it is shorter, and runs a zlib probe over them. If the probe decodes a last block, it answers `ZlibStream` only when the payload is whole and ends right there. Otherwise it answers `Plain`. After that it returns `Plain` on any probe failure, without looking at how far the probe got. For a head that is not the whole payload, it returns `ZlibStream` when the probe has not failed. For a whole payload that parses cleanly but never reaches a last block, it returns `CutStream` only if at least `CutEvidenceSize` bytes were taken and more were produced than taken. So the "this is really deflate" evidence counts only for a clean early end. It does not count for a failure. A stream that inflates several hundred bytes of real data and then hits corrupt bits inside the head is classified `Plain`, and `PayloadDecoder` passes the compressed bytes straight through.

The cause is the order of the checks. `probe.Failed()` is tested before any evidence is weighed, and the evidence check sits only on the `whole` path. The reason plain data can be told apart has nothing to do with how the probe stops. Plain data fails to parse within its first hundred bytes or so. A failure after 256 bytes that have already expanded is therefore no more plain than an early end after the same 256 bytes.

I want a single evidence test: `Taken() >= 256 && Produced() > Taken()`. Once that holds, either a failure or a whole payload that stops short of its last block means a damaged stream. Without that evidence, a failure or an early end still means plain data. A clean partial head still means we keep inflating. I considered only moving the `Failed()` check below the existing cut check. That keeps two names and two paths for what is one rule, and the `!whole` case with a failure would still need its own branch. Folding everything into one `evidence` flag gives three outcomes from two conditions and is easier to check against the comment. The threshold loses its "cut" meaning, so I am renaming it to `StreamEvidenceSize`, the enum value to `DamagedStream`, and the decoder flag to `damaged_`. I am also rewriting the doc comments on `ClassifyOpening` and `PayloadDecoder` to say "damaged" rather than "cut".

Some edge cases need checking. Stored blocks take in at least as much as they give, so `Produced() > Taken()` never holds for them. A stored-block opening that fails or ends early stays `Plain`. That does not cover files that start with a tiny valid zlib stream and keep going; the last-block branch decides those. The last-block branch is unchanged and comes first, so plain data that decodes as a short fixed-code last block and then continues is still `Plain`. Damage past the head is also unchanged: the probe sees no failure, we pick `ZlibStream`, and `Finish` reports `Damaged` when the inflater never ends.

`Finish` already returns `Decoded::Damaged` when the flag is set, and `Decide` returns without building an inflater. The callers of `Decoded` probably need no change, but how they report `Damaged` still needs a look.

The tests should pin down the boundaries. A packed file truncated mid-payload must exit as damaged and leave no output file. A stream corrupted after a few hundred expanded bytes, but inside the head, must also be refused rather than passed through. A file that opens with a small stored zlib stream followed by more data must still read back byte for byte. Plain data with a valid header must still pass through.